When a table's index is shared with another program that is writing to it, opening the index or checking it can read the file while a writer is half way through a change. The result is a spurious format error, or a check that reports damage that is not there. Opening and checking should wait for writers that keep our locking rules. If a writer keeps the file too long, the error should say the file is busy, not that it is damaged.

Right now OpenIndex calls ProductionIndex::Open without the lock settings. The open reads the header and the tags without taking the one-byte read lock. When it meets a format error, OpenIndex just retries, up to settings.lockAttempts. CheckIndex flushes the table, refreshes the header on a non-exclusive table, and compares the tags with the records, all without any lock. A writer of ours writes blocks before the header, so either reader can meet a tree that does not add up yet.

My plan is to pass {settings.lockAttempts, settings.lockDelayMs} through to Open, so the shared open waits for the read lock that same way. In CheckIndex I want the read lock held for the whole check when index->SharedReading() is true, with the unlock in a small guard so that a throw from CheckAgainst still releases it. If LockForReading fails, I call ThrowBusy, a lock error, instead of checking against a file that is in flux. The lock is taken before RefreshHeader, so the record count and the tags describe the same moment. An exclusive open, or one that is updating, skips the lock. I am keeping the retry loop in OpenIndex, because programs that do not follow our lock rules can still leave half-written blocks. A test should run a check while another process appends, and expect either a clean result or a busy error, never a damage report.